In the editor, turning the photo a quarter left or right throws away any straighten the user has dialled in. A 5 degree straighten followed by a right turn snaps to 90, not 95. The same happens from negative fine-turn angles. A quarter turn should add or subtract exactly 90 degrees to whatever angle is already there, and the result should land in [0, 360). Flipping a turned, straightened photo should mirror the picture as it appears on screen. The angle field should then show the mirrored lean, and flipping again should bring the turned angle back.

Today Editor::leftQuarterTurnFrom and rightQuarterTurnFrom snap to the next quarter in the chosen direction. From 100, left gives 90 and right gives 180. From 45 they give 0 and 90. From -300 they give 0 and 90. That fits angles that are already quarters, but the straighten angle is not a quarter, and a user who straightened first loses that work as soon as they turn. The fix I want is arithmetic: left is the angle minus 90 and right is the angle plus 90, both wrapped into [0, 360). So 5 becomes 275 or 95, 100 becomes 10 or 190, and -300 becomes 330 or 150. The existing quarter cases keep their results (270 turned right wraps to 0, -90 turned left gives 180), so they stay in the table as they are.

I could keep the snap and carry the straighten as a separate offset to add back afterwards. The helpers already take a single angle, though, and composing on it directly is simpler and needs no second piece of state. The cases to watch are values near the wrap: 359 turned right must give 89, 1 turned left must give 271, and negative inputs such as -5 and -100 must come out positive, at 265 and 170 for a left turn. A plain fmod leaves negative results for negative inputs, so I must normalise after it.

Flips also need to compose the way the picture is shown. The mirror is applied on screen after the layer's rotation, so a photo leaning +95 reads -95 once flipped, and the rotation field has to show rotationAngleText of that negated value. Flipping again restores the turned angle. Flipping briefly disables the buttons, so a test must wait until flipHorizontallyButton is enabled again before it checks the result. The image view's own flip handling probably needs the same screen-mirror semantics; that needs a look alongside this.

The tests should pin down three things. The numbers table should cover straightened, wrapping and negative inputs. An editor-level case should straighten with cropRotate, turn right or left, and flip horizontally twice. It should check the turned angle, the negated angle and the field text, then the turned angle again after the second flip, over both directions and over positive, negative and zero straightens.